zt790ctl's exit codes cannot be discovered from --help, so scripts have to guess what a failure number means. A radio whose band differs from the image's has no exit code of its own. There should also be a way to see earlier readings again and diff them against the current image.

Today the ExitCode enum in this header stops at kVerifyFailed = 8. A model or band mismatch has no code, and nothing lists the codes for users. I am adding kModelMismatch = 9 and an ExitCodeHelp() declaration. It returns the text that main sets as the app footer, so every --help ends with the table. That table has to stay in step with the enum, including diff's special meaning of 0 and 1, so I will keep both in one place and review them together. A test should check that the footer names every enum value.

For history, I am declaring AddHistoryCommand alongside the other subcommand registrars. diff's report printing currently lives inside RunDiff. I am lifting it out into PrintDiff, taking two images, a row count, two names and a csv flag, and returning 0 for same and 1 for different. That lets a history command probably reuse the same report instead of copying it. RunDiff still appends the "as a write sends it" note to B's name only when the source is the radio, which keeps its output unchanged.